Today any rejection message that arrives hangs up whatever line page is in front and pops up a "Restricted access … denied connection" box, as long as some line is current. It does not matter who sent it or what that line is doing. A stranger, or the caller of a call ringing here, can end an unrelated call and put up a misleading box. A rejection should end a call only when it comes from the peer of a call this side placed or is holding. Any other rejection should be dropped and written to the connection log, not shown to the user.

Right now the kRejection case in ActOnCode checks only that there is a current line. It then hangs up the page in front, if that page is a line, and shows the info box naming the sender. The sender's address is never compared with anything, and the state of the line is never checked. So the trigger is "some line exists", not "this peer is refusing our call". That is the whole cause. A rejection from an unrelated address, or from someone whose call is ringing in on us, hangs up the wrong thing. The kHangUpFront path is a different case. It is a local refusal raised from the receive thread, and it can keep hanging up the page in front without a box.

I'll move the rejection handling into its own method that walks every line from 1 to kLines. It finds the one whose peerAddress matches the sender and whose state makes a rejection meaningful. That means either an outgoing call still in kCalling or kRinging, or a call in kConnected. A ringing call that came in must not count. That needs a new outgoing flag on LineView, which the bridge fills from !IsIncoming(). I could keep using PageInFront and just add a check on the sender, but the rejecting peer may not be on the front page. Searching by address also ties the hang-up to the right line. A zero address never matches, and I return after the first hit, so one rejection ends one call. After the hang-up the line is free, so a repeated rejection finds nothing.

When nothing matches, the event should still leave a trace. So DispatchTargets gets a Log(text, address) method. The bridge writes it to the connection log with the dotted address, and the fake test target records it as a call. The fake already has a lines map, so the test can set each state directly.

The test should go through a table of cases on line 2. With no call at all, the rejection is dropped and logged. With an outgoing call in calling or ringing, or a connected call, line 2 is hung up and exactly one box appears with the expected text. A stranger rejecting during a connected call only produces the log line. The caller of an incoming ringing call is also dropped. Last, kHangUpFront still hangs up the front line, and the test should show it adds no box.